The language-flag header sits under model/ and the placeholder formatter sits under switcher/. Yet paths, platform, tray, app and switcher code all depend on them. They are general utilities, so they belong in a shared base layer. Other modules should not have to reach into model or switcher for basic text helpers.

Right now copy_back.cpp includes "model/language_flag.h" for bilingual and "switcher/fill_in.h" for fill_in. It builds its error text with fill_in(bilingual(...), {file.alternative.native(), io_error_text(error)}). The language-flag helper is pulled in across tray, platform, app and tests. That means low-level code depends on the model module only to format a message. I am moving language_flag.h into base/ and turning the formatter into base/text_format.h under the shorter name fill. I prefer a real move over a forwarding header left in model/, because stale include paths would otherwise linger.

Every includer needs its path updated, and every fill_in call becomes fill with the same arguments. That covers copy_back_error here, and with_path, created_note and the backup notes in the switch steps file. Behaviour must not change: the same placeholders and the same German/English pairs. The existing tests that check these messages should pass unchanged. The build files probably need the new base/ sources listed, and I should grep for any remaining fill_in or model/language_flag references.